Under the data-entry menu, employees can only be registered one at a time through the employee register screen. Users want menu commands to import employee data from a file and to export the employee list to a CSV file or a workbook. Like the other company functions, these commands should refuse to run when no company is open.

Today the main window's data-entry menu holds Worker, Living, ModelData and ModelSalary. Each click handler calls requireCompany() and then openScreen with its MenuItem, and a screen opener is registered for each item. The shell test CompanyFunctionsSayWhenNoCompanyIsOpen walks a table that pairs each company-bound MenuItem with its TQK0000 slot. For each pair it checks that the user is told no company is open. I am adding import and export entries next to Worker. They follow the same pattern: MenuItem::WorkerImport and MenuItem::WorkerExport in the enum, menu definitions, slots guarded by requireCompany(), and openers that call master::runEmployeeImport and master::runEmployeeExport. I am not building a separate dialog path, because every other company function goes through openScreen.

The two items also go into the group that menuStateFor enables only when the setup is complete, alongside Worker. The item group lists used by the state tests need them too, so that the enable and disable expectations cover both commands. In this test I add the two new slot pairs to the table. That pins down that both slots say no company is open, just as Worker does, instead of opening their screens.